The report-command tests carry their own private helpers. One runs the command while capturing what it writes to standard output and standard error. The other turns a written PDF into plain text by calling pdftotext. Other command tests probably need exactly the same two things and would end up with their own copies, which then drift apart. I want this capture-and-read-back support to live in the shared test support code, so every command test uses one implementation. The report tests should keep checking exactly what they check today.

Today the test file defines its own `Outcome` struct holding a status and the two captured streams. Its `Report` function starts gtest's stdout and stderr capture, calls `RunReportCommand`, flushes `Out()` and `Err()`, and then reads the captured text back into QStrings. Next to it, `PdfText` starts `pdftotext -layout <pdf> -` through QProcess. It waits up to 30000 ms and returns either the decoded output or the fixed string "pdftotext failed". None of this is specific to reports. It is the general machinery for running any command entry point and inspecting what it produced. The file includes `store/command_line.h` and `QProcess`, and only these helpers use them.

I plan to move the capture into a common test header, `common/command_output.h`, which sits alongside the existing `common/test_db.h`. It provides a generic runner, `RunCaptured`, that takes the command function and its arguments and returns a shared outcome type, `CommandOutcome`, carrying the same `status`, `out` and `err` fields. `PdfText` moves there too. In this file only a one-line `PrintReport` wrapper remains, binding the runner to `RunReportCommand`. That keeps every call site short, and most assertions stay untouched apart from the type name.

I name the wrapper `PrintReport` rather than keep `Report` because the project probably also has a `Report` class in the `ravelta` namespace; the plan screen code uses `Report&`. This file opens with `using namespace ravelta`, so a free function of the same name reads ambiguously at best. I also considered keeping the local struct and only sharing the runner, but then every test file would still declare its own result type. Sharing the result type is what makes the helper usable across files. Since the temporary database, the runner, the outcome type and `PdfText` all probably live in `ravelta::test`, I replace the single `using ravelta::test::TempDatabase` with `using namespace ravelta::test`. I still need to check that this pulls in nothing that clashes with names in this file, such as `LinesWith`.

The subtle part is the order inside the shared runner. The command writes through the Qt streams returned by `Out()` and `Err()`, which buffer, so both must be flushed before the gtest capture is read. Otherwise `r.out` comes back empty or truncated, and assertions like the exact "Zapisano %1 (stron: 1)\n" line, or `r.out.isEmpty()` in the failure cases, would mislead. The shared `PdfText` should keep the same timeout, the `-layout` flag and the same failure string. Tests such as the "DZ-101\\s+\\*" regex and the field-per-line counts depend on layout mode, and a failing pdftotext should still show up as readable text in the assertion message rather than as an exception.

Once the helpers leave, the includes for `QProcess` and `store/command_line.h` go from this file, and the shared header's source takes them on. All call sites change mechanically: the printout loop, the corrected-field test, livestock, the 170 boundary test with its plan-n follow-up, the all-farms case and the failure table.

The existing assertions are the test here. They pin the exact stdout message, empty stderr on success, status 0 or 1, the refusal text above 170, and empty stdout on failure. If the shared runner mishandled flushing or mixed up the two streams, these would fail. No new assertions are needed, and any other command test that adopts the helper gets the same guarantees.